On Windows, the OAuth token file keeps the access and refresh tokens in plain text. Anyone who gets the file can reuse them. The tokens should be sealed for the current user while at rest, and still be read back transparently. POSIX keeps them as they are, in a file of mode 0600. The tests that check what was written must keep passing on both.

The token source tests check what ends up in the token file by reading it raw with TempDir::Read. One case compares the file before and after to see whether it was rewritten. Others look for substrings such as "access_token": "fresh". Once TTokenFile seals the refresh and access tokens on Windows as "dpapi:" plus base64, the raw text no longer holds those values. A byte comparison would also say the file was rewritten whenever it was only resealed. The other test suites run into the same problem.

My plan is to add one shared test helper, TokenFileText, and have these tests call it instead of TempDir::Read. It returns the file's text with any sealed tokens opened, so the existing expectations stay valid on every system. The helper is probably what the other suites will use too. Patching each assertion per platform would be messier. The raw file format still needs its own coverage. That goes in a separate TokenFile test that reads the bytes directly and checks that, where platform::SealsSecretsAtRest holds, the plain tokens are absent and the "dpapi:" mark is present.